The thread count a user gives the program only reaches record gathering and the local analysis. Reading the input volume and writing the four output maps still run on a single thread, so on large data these steps become the bottleneck. A thread count of zero should keep meaning "use every hardware thread". The same count should drive reading, gathering, analysis and writing.

Today main passes application.threads() straight into gatherRecords and into options.threads for analyseLocally. The reader and writeOutputs get no count at all. The raw value may be 0, meaning all hardware threads, and that is resolved only deep inside workerCount. If I pass the raw value to the reader or writers, each one has to resolve 0 the same way on its own. So I resolve it once, up front, with a small workerThreads helper: the asked count if it is positive, otherwise hardware_concurrency with a floor of 1. workerCount then reuses the helper. main computes threads before reader.read, calls reader.setThreads, and passes that value to gatherRecords, the analysis options and writeOutputs.

writeOutputs takes a threads parameter with a default of 1, so other callers keep today's behaviour, and it sets the count on each of the four writers. The reader splits plain data into slices read side by side, but a compressed stream still reads in order. A test should check that workerThreads(0) is at least 1 and that a positive count passes through unchanged. It should also check that a volume read with several threads matches one read with one thread, and that a truncated file still fails.